The shared test helper that builds the whole application on simulated hardware is called a "fixture", but no test uses it as a gtest fixture. Tests, and the benchmarks too, just declare one as a local object, so the name misleads readers about how to use it. Helpers that need an already started application also have to call Form_Load themselves after construction. I want the helper to have a name that says what it is. A test should be able to ask for a started application when it creates one. Every test and benchmark should behave exactly as before.

Today the helper is AppFixture, declared in support/app_fixture.h. Every test here writes `AppFixture f;` inside a plain TEST and then reaches into f.app, f.platform, f.port, f.dialogs and f.view. The benchmarks do the same. BufferFixture derives from it and calls app.Form_Load() in its own constructor body before pointing platform.working at a temporary folder. So "fixture" describes nothing about how it is used. It is a simulated application, and I plan to name the type and its header after that. Starting the application is a choice each user makes by hand, and I would rather express it as a construction option.

I'll rename the type and the header, and add a constructor that takes an options struct. BufferFixture will pass start = true and an empty slider setting, and will no longer call Form_Load. I could leave a thin alias under the old name, but every include and every use changes in the same step. An alias would only keep the misleading name alive, so I will update all the test and benchmark files instead. Default construction must stay unstarted. The start-up tests set Error_label and SystemLog before calling Form_Load themselves, and several other tests rely on the raw state. In BufferFixture the order is unchanged: the start happens during base construction, and the working folder is set afterwards, just as Form_Load used to run first. What the slider option controls still needs a check against the new helper; the empty value should probably mean the previous default.

While touching these files I'll let the formatter rewrap a few long lines, such as the button loop and the expected reset sequence. Those are layout only. No test needs new expectations. The existing lamp, error-alert, log, menu and start-up tests, plus the buffer tests built on BufferFixture, must all pass unchanged. That pins down both the rename and that construction with start = true matches the old explicit Form_Load.